When the chart window is resized, the chart is sometimes left drawn at the old size. A resize can be missed because redrawing follows the window's size, not the canvas's. A resize can also arrive while a frame is still being drawn. The chart should always end up drawn at the canvas's current size without repeating draws endlessly.

Today ChartWindow overrides resizeEvent and calls Redraw. The window gets its resize before the layout has given the canvas its new size, so a frame can be requested for the canvas's old size. A second problem sits in ChartCanvas::Take. If a resize lands while m_watcher is still drawing a frame, that frame comes back sized for the old canvas. Take shows it, clears m_drawing and emits frameShown, and nothing asks for a fresh one. I'll drop the window's resizeEvent. The canvas gets its own resizeEvent that emits a new resized signal, and the window connects that signal to Redraw, so the trigger follows the canvas's real size.

In Take, once the watcher is idle, I compare m_frame's image size with size(). If they differ, I emit resized to get a redraw. If that starts work, I return without clearing m_drawing. A picture that can never match the size, such as a size the renderer clamps, would loop forever. So I remember the size in m_askedAgainFor and ask again only once per size, and reset it when a frame matches. A null image is not treated as stale. A test should resize during a draw and expect one extra redraw at the final size, and check that a persistent mismatch stops after one retry.